Several gaps remain in how the cipher VFS handles keyed databases. A page zeroed by damage reads back as empty data instead of an error. Recovering after a crash that tore page 1's header fails. A backup or VACUUM from a file with a different page size can leave pages that no key opens. PRAGMA page_size passes through to the real file when the file size cannot be read. A file attached to a keyed connection is still written in plaintext if the caller replaces the authorizer. All of these should either work or fail loudly.

Today ReadPage treats any all-zero non-first page of a keyed database as a hole: it hands up zeros without decrypting. That made sense because a write past the end of the file leaves a gap the engine never filled. But it means a page wiped by damage reads as a valid empty page, and the corruption goes unnoticed. I want to drop that shortcut, so a zero page always fails CodecDecodePage with SQLITE_IOERR_DATA. The gaps then have to stop existing. Before any keyed write of page 2 or later, a new SealGapBefore asks the real file for its size. It writes each missing page from the rounded-up end up to the target offset as an encrypted page of zeros under the write slot. It skips page 1, because the commit always writes it, and it skips the pending-byte page, because that page is never read. A test should zero the last overflow page of a large text value and check that reading it now fails; the new ZeroLastOverflowPage helper sets that up.

Crash recovery has a separate problem. When page 1's header is torn, the engine plays the journal back and then reads page 1 at its default size to learn the real one. xRead currently decrypts at whatever size is asked for, and that fails against a page sealed at another size. In xRead, for a keyed offset-0 read whose size differs from StoredPageSize, I call ReadPageOneAtOtherSize. It decrypts the stored page whole at its own size, copies what fits, and zero-fills the rest. The engine reads again once it knows the size, so the trailing zeros are harmless. A short read still passes through as its own code.

Backup and VACUUM from a file with a different page size write the other file's pages cut to this file's size, which leaves pages no key opens. Page 1 is written first, so refusing it leaves the file untouched. I read the page size from header bytes 16–17 with a small HeaderPageSize, treating 1 as 65536. If that size disagrees with the write size while a write key is set, xWrite sets TextPageSizeMismatch and returns SQLITE_IOERR_WRITE. This check has to come before SealGapBefore and before SaltProvisional is cleared.

The page_size guard in xFileControl only swallowed the pragma when xFileSize succeeded with a non-empty file. On a failure it fell through to the real VFS, which could change the page size of a sealed file. Now a failed xFileSize puts TextPageSizeUnknown into the pragma result and returns that error code. An empty file is still passed on as before.

For attached files, the authorizer GuardAttach was the only barrier, and a caller can replace or clear it. A database file opened without a codec now calls GuardAttachedFile on page-sized reads, and on every write with write set to true. It finds the keyed main connection that holds the file as an attached database. If the file is stored under a key, it takes the main key; if not, writes are refused. For that lookup, the main file has to be listed when it is keyed at index 0 and unlisted in xClose so no stale pointer stays behind. The authorizer also lets through names that already look keyed, and the refusal text moves to a shared constant.

Tests should cover these cases: zero-page detection, crash recovery with a torn page-1 header, a backup from a different page size failing without altering the target, and writes to a plain attached file being refused after the authorizer is cleared. The xFileSize failure path for page_size probably needs a faulting VFS to exercise, which still needs a look.